Several source files in the layout and settings code contain lines that run well past the width the rest of the code keeps to. These include one-line function bodies, long parameter lists, a long enum on one line, and a trailing comment on an `if`. There is also an out-of-order include. This makes the code hard to read in side-by-side review and noisy to diff. I'd like these files brought in line with the project's formatting: consistent wrapping, one-line bodies expanded, and includes sorted. Behaviour must not change at all.

The code in this file already works. `GetField` splits text on a delimiter. It folds case unless `binaryCompare` is set, and falls back to exact matching when folding changes the length. The `Stored*` accessors read tag fields 1 to 4, and `ShiftLeft`/`ShiftTop` add a share of `DeltaWidth` or `DeltaHeight` through `Part`. The only problem is layout. Several definitions sit on one line. The `GetField` signature and its length-check condition, with its trailing comment, run past the column limit the rest of the file keeps to. The matching header, the Qt settings store and the widget layout form have the same long lines and an unsorted `<memory>`/`<map>` include.

I am treating this as a pure reformat, the kind a formatter run produces. One alternative is to shorten names or move the trailing comment above the `if` so the condition fits. That would be an editorial choice layered on a mechanical one, and it makes the result harder to check. I keep every token and comment and only change line breaks, indentation and include order. The long condition in `GetField` breaks after `&&`, and the comment stays attached to the closing part. Continuation parameters align under the opening parenthesis. One-line bodies become braced three-line functions, except very short ones like `Part(LayoutPart)` in the form class, which still fit.

The edge to watch is that nothing semantic moves. The default argument `binaryCompare = true` must stay in the header declaration and must not appear in the definition. The enum values must keep their order, since `LayoutPart` is probably used as a map key and maybe cast elsewhere. Swapping `<map>` and `<memory>` is harmless because both are standard headers with no ordering dependency. Other files in the project probably have the same long lines and should get the same treatment so the style stays uniform.

No new test is needed. The existing tests for `GetField` (case folding, the length fallback, index below 1, empty delimiter) and for the stored-geometry shifts should pass unchanged. The useful check is that the build output is the same and the formatter reports no further changes on a second pass.